The web endpoint has no way to show what the five screens look like. Someone watching remotely can read /metrics, /api/state.json and the event stream, but cannot see a screen's picture. I want GET and HEAD of /screen/N.svg for N from 1 to 5 to return that screen's picture as SVG. A recent enough picture should be sent at once. Otherwise the request should wait until the window thread draws one, and answer 503 with a retry hint if none arrives in time. Any other screen path should get 404, as unknown paths do today.

Right now RespondTo answers every complete request at once. It either builds the whole response from Route or opens an event stream's head. WebAnswers carries the metrics body, the state JSON, the token and the StreamRoom check. HttpAnswer has only Text and Stream. Nothing in it lets an answer wait for something the request thread cannot make on its own. A screen's SVG can only come from the window thread, so the request handler has to be able to say "not yet, this one waits for screen N".

That is why I am giving WebAnswers a fifth member, FreshScreen. It maps a screen number to a shared pointer to the SVG, or to null when no fresh picture is at hand. HttpAnswer gets WaitsForScreen and Head. When the path names a screen and FreshScreen returns null, RespondTo returns empty Text, WaitsForScreen set to the screen, and the head flag. The server connection then holds the request until a picture is published or its wait runs out. The final text comes from ScreenResponse: the 200 SVG reply, or with no picture a 503 "Service Unavailable" that carries a Retry-After. The other way would be to block inside FreshScreen until a draw happens. That would stall the server's loop on one request. Making the wait a state of the answer keeps RespondTo pure and testable, the same way streams are already flagged and not handled inline.

Path parsing needs to be strict. ScreenOf accepts only "/screen/" followed by exactly one digit and ".svg", within 1 to kWebScreens. So 0, 6, 12, ".svgz" and "/screen/../1.svg" all fall through to Route and get 404. A query string like "?t=3" should still match, because the path is read without it. Probably ReadRequest already splits the query off, and the test should confirm that. HEAD has to carry through the wait, so the later response leaves out the body.

Adding a struct member changes every aggregate initialisation of WebAnswers. In this test file that means the existing cases in AreReadAndAnswered, TheMetricsAreMadeOnlyWhenAskedFor and EventStreamsOpenWithRoomAndTheToken all need a trailing {} for the new function. The file also needs <memory> for std::make_shared. The fuzzer and the server's own WebAnswers construction need the same update, and the server's connection handling needs the waiting logic.

The new unit test should pin down several things. A fresh picture yields "HTTP/1.1 200 OK" with "Content-Type: image/svg+xml" and the body at the end. An undrawn screen yields empty text and WaitsForScreen equal to the screen. FreshScreen is asked with that same number, and this holds for HEAD too. Each malformed or out-of-range path gets 404 with WaitsForScreen 0. ScreenResponse(nullptr, false) should begin with "HTTP/1.1 503". ScreenResponse with a picture and head set should end at the blank line, with no body.

One edge case is a null FreshScreen. The other tests pass {} for it, so it must be treated as "no picture" and not be called. A screen request against such answers then waits instead of crashing. Route should not be reached for valid screen paths at all, so the metrics body lambda is not invoked for them.